The explorer tree keeps its five explorer option sets (folder, image, misc, shell, sync) as loose members. It also shows its busy cursor through a plain file-wide helper. As a result, the tree's options object cannot carry, assign or copy the explorer settings alongside the string-tree settings. The hourglass is also not tied to the tree. I want the explorer settings to live in the tree's options, readable through the tree. I want the wait cursor during header clicks and clipboard work to belong to the tree.

Right now DoGetNodeHint tests `shellOptions_ & toShellHints` and DoPaintText tests `folderOptions_ & toNoUseExplorerColorsProp`. Both read private members directly. The constructor builds a plain TCustomLazyStringTree and seeds those members separately. Since these sets are moving into a TCustomLazyExplorerTreeOptions object that the tree owns, every direct read has to go through the accessors. ExplorerShellOptions() and ExplorerFolderOptions() return what the options object holds. If I left the old fields in place, two copies of the same setting could drift apart once Assign copies sets into the options. So the fields go away entirely, and the compiler will flag any read I miss.

DoHeaderClick currently creates a `WaitCursor` with no owner. CopyToClipboard does the same in another file. I am switching both to a cursor object constructed from `*this`. That lets the tree track whether it has put up the hourglass and which cursor it replaced. The file gains globals for exactly that state, gWaitCursorShown and gCursorBeforeWait, which suggests nesting is the concern. A clipboard copy reached from inside a header click should not restore the original cursor too early. I still need to check how the nested case behaves.

The defaults matter. The options class seeds folder, image, misc, shell and sync with the same values that LoadDefaultOptions sets. The context menu manager must also stay enabled in step with toContextMenus. A test should check three things. A fresh tree reports the default sets. Turning toShellHints on or off changes the hint text. Setting toNoUseExplorerColorsProp stops compressed items from getting their colour.